The screenshot tour photographs the main window and its dialogs, but not the new-project wizard. "New" should open the wizard, and what it produces should appear in the main window's view. Each wizard step should be captured as its own named screenshot so the docs cover the whole flow.

Today the desktop setup builds the save, about, start screen, debug, unzipper and monitor parts and hands them to the main window. Nothing creates the wizard, so "New" has nothing to show, and the tour has no wizard pages to photograph. I'll build TfnewprojectADV in the Desktop constructor, owned by the main window. I'll hand it to main_ with setWizard. I'll connect mosaicCreated and mainViewPicture to the view's setPicture, and debugLine to Tfdebug::addLine. The wizard adds its own shots through addScreenshots, because it knows its steps, and Desktop shouldn't have to.

The screenshot test lists each expected file by window class. It gets seven entries, TfnewprojectADV-1-main-image through -7-render-option. Their expected size stays empty, so the test probably only checks that each file exists and can be read. Pinning a size would break whenever the wizard's layout changes. The step suffixes must match exactly the names the wizard registers.